When the program runs under Wine, clicking the full-screen front screen or activating another of the program's windows can leave the front screen on top, covering the other windows. The front screen must always stay beneath the program's other windows. Native Windows behaviour must not change.

Stacking takes a Raise callback that gets only the window to raise, and Registry passes a lambda that just calls window->raise(). After a press on the front screen, that raise does nothing under Wine. Wine's view of the stacking order can be stale, because the X window manager raises the clicked window without telling Wine. The window already looks topmost to Wine, so Wine never passes the raise on to the window manager. Raising the window correctly needs to know which bottom window it goes above. So I widen Raise to (window, bottom), with bottom set to nullptr for a window that has just been shown, and update the header comment to say this.

Platform::RaiseAbove first moves the window just under the bottom window with SetWindowPos, then raises it. This only happens on the "windows" platform and only when bottom is visible and is a different window. On native Windows the move is invisible, because the full-screen front covers it. There is a second case to cover. Openbox puts the full-screen front back on top when another of the program's windows is activated, so on focus change, under Wine, the others are raised above the front. The test fake only needs the extra parameter, which it ignores.